The Impression menu, the Report button in the left bar and the Paramètrage entries Personnes and Projets do nothing. The bar button is always greyed out, and the menu items have no action behind them. So there is no way to print the planning on screen or the person and project lists of a dossier. There is also no way to open those lists to add or edit records. While a dossier is open, these entries should work, and the window should show any list edits at once. HTML export can stay disabled for now.

Today `UpdateMenus` enables the top menu buttons whenever a dossier is open, but it forces `Btn_Report` and `Btn_Html` off. The comment says printing and HTML come with their own commands. In the menu building, the Impression and Html menus come from one generic loop whose items have empty handlers. Personnes and Projets under Paramètrage are also added with empty handlers. `Btn_Report` is not connected to anything. The menus exist, but nothing behind them is wired.

For printing I want the form to own a report data module built on `m_dm.ADOConnection1`, plus a `ReportCommands` object that uses it. I create both in the constructor next to the dossier and maintenance commands, as unique_ptr members forward-declared in the header. Impression then gets its own `Popup_Report` menu instead of going through the generic loop. It holds Planning, a separator and the two list items, and the left-bar button pops up the same menu. Html stays in the loop, and `Btn_Html` stays disabled, with the comment moved onto it. `Btn_Report` follows the same `open` flag as the menus.

Printing the planning depends on the view. When `planningType` is 0, I pass the annual widget, its day-number flag, the id of the row selected in `Grid_Object`, and `AnnualTitle(ctx.year)`. Otherwise I build a month source from the monthly widget's day-number flag, `firstWeekday()` and `days()`, with `MonthlyTitle`. The planning item should only be enabled when the view is visible, so I add `Popup_Report_Planning` to the loop that already gates the Display items on `viewVisible`. That avoids printing a planning that is hidden or not yet loaded.

For the Paramètrage lists, one helper, `showRecordList(bool persons)`, serves both items. It runs `TListPeople` or `TListProject` through `ui::prompt().exec`, so tests can drive the dialogs. Each list gets a print hook. I build a short-lived `ReportCommands` parented to the list dialog rather than reusing `m_reports`. That way the print dialog probably stacks over the list and not over the main window. The HTML hook stays empty. The dossier id is captured up front so the hook does not read session state later.

The awkward part is reloading after the dialog closes. Records may have been added, renamed or deleted, so I reload the matching entries and then the planning, and try to reselect what was selected before. Which grid holds persons depends on orientation: persons sit on the object side exactly when `orientation == 0` equals `persons`. So the previous id comes either from `selectedObjectId()` or from the legend entries at `selectedLegendIndex()`. If the entry was deleted, the loaders presumably fall back to another selection; that needs a look. A `db::DbError` during reload is shown with `ui::showError` rather than escaping. `UpdateMenus` runs afterwards because the planning view's visibility can change once both persons and projects exist.

The test should open a new dossier, open the persons list and add one person through its entry dialog, then close it. After that it should check there is one person and that the annual planning is still hidden. Doing the same for projects should give one project and a visible planning. The prompt should have seen two titles containing "Liste des". The `People` dataset should be closed afterwards, so the list leaves no open state behind.